In the options dialog, the workspace list should begin at a fixed distance from the top: 30 pixels, or 50 in the high-resolution layout. The overview check box should be as tall as the list, giving the pen a larger target. Today neither is fixed, and the test should guard both.

Today the label sits in the column with a 12-pixel border on all sides. The workspace list's top edge therefore depends on the label's natural height plus 24 pixels, and that changes with font and resolution. The overview check box takes its own small best height. That is a poor tap target next to a list row, and nothing ties it to the list.

I'll keep the 12-pixel border only on the left and top of the label. I'll give the label a minimum height of listTop − 12, with listTop being 30 or 50 depending on `large`. That puts the list exactly at listTop. The overview gets a minimum height of workspaces_->GetBestSize().y, so it matches the list. I keep the sizer layout rather than switching to absolute positions, because the other rows and buttons already rely on it. One edge case still needs a look: a label text taller than listTop − 12 would push the list down.

The test should pin the list's y position in both screen modes. It should also check that the overview's height equals the list's height, and keep the existing 6-pixel spacing check.